When a script routine passes its own var parameter on to a recursive call of itself, the inner call is not bound to the caller's original variable; the value is only copied in and written back. Updates made deep in the recursion probably get lost or land in the wrong place. A var parameter passed on recursively should keep referring to the same outside variable at every depth.

VarArgumentTarget takes the plain variable behind the argument expression. It first checks that variable against the locals the call is about to set aside, and only then follows a TqsParamItem's Alias to the bound variable. In a recursive call, the routine's own var parameter is one of those saved locals, so the check matches the parameter item and returns nullptr. The call then falls back to copy-in and write-back. The write-back goes through a parameter that the call itself sets aside and restores, so the binding to the outside variable is broken.

The fix is to resolve the Alias before the saved-locals loop, so the comparison is made against the variable the parameter is actually bound to. That variable lives outside the routine and is not among the saved locals, so the inner call binds to it directly. The one edge case is an outer variable that is itself a local of the same routine, passed as var into the recursion. Its alias then matches a saved local, and it still gets copy semantics, which is the same as passing that local directly. The IsReadOnly and OnGetVarValue checks still apply to the resolved variable. A test should use a routine that increments a var parameter and recurses with it, and check that the caller's variable reflects every increment.